Two problems need fixing. First, opening the manual on a machine with no browser or no display looks like it worked, but nothing appears. The user should instead be told where the manual is. Second, gzip-compressed composition tables (.vtb.gz) should show up in the open and save dialogs next to plain .vtb files, so users can pick them without switching the filter to all files.

Today openInBrowser just returns whatever QDesktopServices::openUrl returns. On Linux that is true as soon as xdg-open has started, even if xdg-open then finds no browser. So the caller thinks the manual is open, and the user sees nothing. I cannot get the real outcome from xdg-open. The practical fix is to check the preconditions first and return false when a browser plainly cannot appear. Then the window can fall back to showing the manual's path in a message.

The checks are these: a display must exist (DISPLAY or WAYLAND_DISPLAY is set), a launcher must exist (xdg-open on the path, or BROWSER set), and the platform must not be "offscreen". If any of them fails, I return false before calling openUrl. I could try to watch the xdg-open process instead, but openUrl hides that process, and a check before the call is simpler. This needs QGuiApplication and QStandardPaths. It is only a heuristic: a missing display or launcher is a clear no, while a present one still might fail. The start test runs under offscreen, so a real UserDialogs().openInBrowser on the manual path must return false there. The mocked dialogs should give a notice ending in manual/index.html when the browser does not start.

For compressed tables, I add *.vtb.gz to the composition-table patterns in OpenFilters and SaveFilters, and keep the existing .VTB variant. The command-line parser probably needs the same extension handled, and loading and saving must actually read and write gzip, which I still need to confirm.